Each test fixture that opens the main window has to give itself a private settings registry, and sometimes a private temp folder. It also has to save and restore the environment variables it touches. That boilerplate is repeated everywhere and easy to forget, and a miss lets one test's state leak into the next. Every test should start isolated without the fixture having to arrange it.

Today PaperDialogsWiringTest holds a testsupport::SavedEnvironment member for TMPDIR. In SetUp it builds the program folder, points KORVANE_REGISTRY_DIR and TMPDIR at fresh folders named with the counter, then builds the docs folder and the TMainFrame. Other fixtures carry the same registry line, and several tests wrap XDG_STATE_HOME or HOME in SavedEnvironment. I am taking SavedEnvironment out of the support library, so this fixture has to stop using it. The per-test registry and temp folders should probably come from the shared test harness instead, which would fresh them and put the environment back around every test.

The ++counter stays here, because the program and docs folder names still use it. Before I drop the TMPDIR line I need to check that the harness really gives each test its own temp folder. Otherwise files TMainFrame writes there could collide between tests.

The tests should pin down two things. Settings written in one test are not seen in the next. An environment variable set inside one test is gone in the following one.